The main window and the settings/options dialogs may have buttons, including image overlays, that Tab never reaches or that screen readers cannot name. Nothing catches this today. Tests should be able to check a shown window for both problems so keyboard and screen-reader use does not quietly break.

The shared test support header offers helpers like waitUntil, but nothing that walks a window's focus chain or asks the accessibility layer for a control's name. The tests for each app need to check the same thing on different windows: every shown, enabled button must be reachable with Tab and must carry a screen-reader name. So I am declaring one helper, keyboardProblems(QWidget*), in the test namespace rather than writing a loop in each test. It returns problem strings keyed by object name. Tests can then compare the joined list against an empty string, and a failure names the control.

I only need a forward declaration of QWidget here; the implementation pulls in the heavier headers. Edge cases: the window must be active before Tab does anything, and the Tab loop must stop when focus returns to the first widget or when nothing has focus. Image overlays clipped off the window's face should not count. Buttons in other top-level windows are skipped too. Tests should call it on the main window and on the settings dialog.